The file system contract tests never check files larger than 4 GiB. A size kept in 32 bits, or cut while being converted, would go unnoticed in both directory listings and single-path attributes. I want a test that confirms such sizes come through whole, because real drives hold files this large.

Today the contract suite checks that listings report names, types and sizes, but every file it writes is tiny. If the native file system joined a high and low size word wrongly, or squeezed a size through a 32-bit field, nothing would catch it. I want one test that builds a file of 5 GiB plus 7 bytes. The extra 7 bytes mean a value that wrapped at 4 GiB cannot pass by luck. The test then checks two paths: the size `listAll` reports for the entry, and the size `attributes` reports for the joined path.

Writing real bytes would be slow and use a lot of disk. So I create an empty file and grow it with `std::filesystem::resize_file`, which is sparse on file systems that support it. That call can still fail, for example for lack of space or quota. In that case I read the error_code and call GTEST_SKIP with its message rather than failing, because that is a limit of the environment, not a contract violation.